The planar walker path does not lay the ray grid over the light domain for each point source the way the axisymmetric path does. As a result, a source that follows one already imaged at the film can start its rays from the film instead of from the left window, which spoils the picture. The code that lays the ray grid (start points over the light domain and each cell's four corner rays) exists, but only this file can reach it. It should be callable from the other tracing paths, with unchanged behaviour, so that every path lays the grid the same way for every source.

Right now `lay_ray_grid` sits inside the file's anonymous namespace, next to `ray_number`, `cell_number` and the `rays_across`/`ray_intervals` constants. It fills `ray_z` and `ray_y` with start points spaced by `sdz` and `sdy` from `zfrom` and `yfrom`. It sets `ncells` to `ray_intervals` squared. For each cell it stores the four corner rays, going counterclockwise in (z, y): p, p + 1, p + rays_across + 1 and p + rays_across. Only code in this file can call it, so the planar walker's twin cannot lay the grid itself before each source.

I don't want to copy the loop into the walker. Two copies of the corner ordering and numbering could drift apart, and the weighting in `get_rays_at_left_window` relies on that exact layout. So I give the function external linkage. I move it out of the anonymous namespace, to just after the namespace closes and before `get_rays_at_left_window`, and I keep its body exactly as it is. The helpers and constants it uses stay file-local. They are in the same translation unit, so the function still sees them, and nothing else in the interface grows.

The descriptive comment moves to the header, with a declaration next to `get_rays_at_left_window`, so callers see what it does. The walker then needs to call it for every point source. That call site, and any other place that may have assumed the grid was already laid, still needs a look. The body still writes through `RayGrid` with `nth`, so the array bounds are the same as before. The only change is who can call it.

A test should build a `RayGrid` over a known light domain, for example 0 to 50 in z and 0 to 30 in y with 256 intervals. It should run a source after one that was imaged at the film and check two things. The start points must be the window grid values, not film positions. The cell corner table must hold the expected counterclockwise numbering.